When a file name in the music folder or on the command line is not valid UTF-8, the player loses track of it. Paths get mangled on the way between bytes and text, and files cannot be opened, watched or tagged. Every file name should survive the round trip intact, whatever bytes it holds.

Today the command-line reader turns each argv entry into a QString with QFile::decodeName. The watcher, the tag reader and the file helpers do the same, and they encode back with QFile::encodeName. That pair assumes the locale's encoding, usually UTF-8. A name with bytes that are not valid UTF-8 probably does not come back to the same bytes, so a later open, stat or inotify_add_watch points at the wrong path. I want one shared conversion, FileNames::text and FileNames::bytes in core/FileNames.h, that is lossless in both directions. Every site then goes through it instead of Qt's pair.

In this file that means the argv loop, and QFile is no longer needed here. Elsewhere, QFileInfo::canonicalFilePath has to give way to realpath on the bytes. QUrl::fromLocalFile has to give way to gst_filename_to_uri. Opening a QFile by a QString path goes through a helper, because those all re-encode internally. A test should pass a non-UTF-8 argument and check that the same bytes reach the file system.